After a screenshot request times out, late answers from the desktop's screenshot portal are sometimes never processed. If the session bus disconnects, the leftover bookkeeping keeps waiting forever. Also, the timeout message rounds the allowed time down, so a sub-second or fractional limit shows a misleadingly small number, such as "0 s". Late answers should always be handled, a lost bus should end the waiting, and the message should report whole seconds rounded up.

When a call gives up, the code enables a QSocketNotifier on the bus socket and relies on it to fire ReadLate, which calls dbus_connection_read_write with a zero timeout and pops queued messages, passing Response signals to Late. The catch is that libdbus may already have read the answer off the socket into its own queue while the call was blocking. The socket then has nothing new, the notifier never fires, and the message sits unpopped. So after enabling the notifier I also queue one ReadLate call with QMetaObject::invokeMethod and Qt::QueuedConnection, which drains whatever is already buffered. ReadLate also ignores the return value of dbus_connection_read_write. A false return means the connection is closed, so I clear abandoned_, disable the notifier so it can't spin on a dead fd, and return.

NoAnswer uses duration_cast to seconds, which truncates. I switch to ceiling division, (count + 999) / 1000, which is simpler than std::chrono::ceil. Tests should check that 1500 ms reads "2 s" and 1000 ms reads "1 s". They should also check that a response already queued before the notifier is armed still reaches Late.